The `run` job often cannot pick the query in the add-in's query selection dialog. It names each folder to double-click and ignores what the dialog actually lists. That list starts from the folder the add-in remembers as its query path. It holds that folder's sub-folders and then the drives, and it can change once the host window is set up. Walking from the first drive down to the query's folder should follow the list as a person sees it, and the missing-folder error should name the step that fails. When a run goes wrong, I also want to read the dialogs as they were answered, written to the file named by NORVANE_DIALOG_TRANSCRIPT.

Today SelectQueryAnswer builds the SelectDlg answer by text. It double-clicks "[-c-]" and then each part of the query's parent path by name. It then picks the description by its index among the *.QDX files, which it finds through platform::WindowsPath of the parent path. RunQuery builds the whole DialogScript up front and hands it to RunAddInCommand. RunAddInCommand moves the script into the HeadlessDialogRenderer before any host or window exists. The comment I am writing says items in the folder list are chosen by their place, read as the dialog fills it. A bare folder name gives no place. Neither does a list built without knowing the starting folder.

What the list holds depends on where the dialog starts. That is the QDX path in the settings, which I read through settings::Read(Key::QdxPath). I cap it at 254 characters, fall back to ".\" when it is empty, and make sure it ends in a separator. For each step I rebuild the list the way the dialog does: FindFiles on folder + "*." keeping directories except ".", then one "[-x-]" entry per drive. I double-click the index where the step stands. After "[-c-]" the current folder becomes "c:\"; after any other step it is current + step + "\". The descriptions then come from current + "*.QDX". That walked path is the one the dialog itself is in, so the index matches its listing.

Order matters. Opening the window registry may add a folder to the data root, and that changes what the root lists. So the script cannot be built before the window exists. I considered precomputing the list and hoping nothing moves, but I prefer to make RunAddInCommand take a builder. That is a std::function that returns an optional DialogScript and an error. I call it after CreateWindow and setMainWindow, and before openAddIn. The renderer now starts empty and takes the answers through addAnswers. This needs a look in the platform layer. expectedDialogs is counted from the built script, and a builder failure becomes exit code 3 while the normal teardown still runs. SendRange keeps its answer and wraps it in a trivial builder.

RunQuery still calls SelectQueryAnswer once before the book is read, so a missing or unlisted query fails early with code 3 as before. The parameters answer is computed before as well, and the builder copies it in after the fresh selection answer. If the two calls disagree, for example because the data root gained a folder, the second one is the one the dialog sees.

For edge cases, a folder with a dot in its name still cannot be shown because "*." hides it. I keep the existing wording, "the query selection does not show folders with a dot in their name (…)". A step that is missing for another reason gets "the query selection does not show the folder X". ".." is probably left in the list on purpose, since the dialog would show it. Drives are listed after folders, so "[-c-]" is found among the drives that end the starting list. I also append renderer.transcript() to the file named by NORVANE_DIALOG_TRANSCRIPT when that variable is set and not empty, so a failed walk can be diagnosed.

A test should build a temporary tree holding several QDX files in mixed case, a text file, and a directory named like a QDX. It should check that there is one DoubleClick on control 1005 for the drive plus one per folder. It should check a Select on 1006 with the query's index, with the directory not counted, followed by the OK click. It should also cover the missing-file, not-a-query and dotted-folder errors. The end-to-end run and send jobs should still pass with the walk done after window creation.